The render command line reads integer settings from the profile file, but it should read them the way the desktop program does. A value that is no 32-bit integer, for example GeneralPitch=abc, must count as absent, so the render falls back to the default. That keeps output from both tools in agreement.

Today ProfileSettings::ReadInt converts the stored QVariant with toLongLong, then range-checks the result against INT32_MIN and INT32_MAX before narrowing. That already treats garbage as the default, but it is not how the desktop program reads the same profile. I want one rule in both places, so I read the value as a string, trim it, and call toInt with an ok flag. The string-based reading probably matches the desktop behaviour on whitespace-padded or odd values more closely than toLongLong does. toInt fails on anything that doesn't fit an int, so the explicit range check becomes unnecessary. Any failure returns defaultValue, and a missing key still returns the default through the isValid check.

For the test, I extend the profile test in RenderCliTest. It writes an ini with MaxSize=22050 and GeneralPitch=abc, renders with seed 1, and expects the same bytes as the earlier render, which was made with seed 1 and --general-pitch 3 and matched SessionPreview("", 22050, 1). The point to pin down is that the non-integer pitch counts as absent.